The meter link has three faults. A USB adapter that is pulled and plugged back in never reconnects unless the user reopens the port. The watchdog measures time between ticks with the wall clock, so a daylight-saving change or a time sync can stall it or hurry it. A saved port index beyond the current port list selects the last port but keeps the out-of-range index, which is then saved again. The link should recover from a replug on its own, keep steady timing whatever the wall clock does, and select and save the same port.

In MainTimerTimer the watchdog takes clock_.now(), a TDateTime wall-clock value. It converts the gap since LastTickTime to milliseconds and sets the next interval to interval + 1000 − since, with a floor of 500 and no ceiling. If the clock is set back by an hour, "since" goes hugely negative and the interval grows enormous, so a lost meter is not reported for a long time. If the clock jumps forward, the interval sits at the floor. I'll switch to clock_.msecs(), the monotonic clock, and store LastTickMs as a qint64 in AppState. I'll also clamp the interval to 500..2000 so a single odd gap cannot stretch it. The real-time sampling in recordSample has the same flaw because it compares against LastSampleTime, so it moves to milliseconds too. Its initial value becomes a "long ago" constant so the first sample is always taken. CreateRealTimeGraph and RecordRealTimeSample pass clock_.msecs().

For the replug, today nothing reopens a closed port: once comm1_ goes inactive, the tick only sends 'A' when the port is active. I'll add a private reopenLostDevice that runs on every tick. It does nothing if the port is active or has no device name; otherwise it calls OpenPortQuietly. On failure it shows the selected port name, a "Device Gone" text and the no-connection state. On success it purges receive, clears ReceiveBuffer, and, if state_ still counts as Connected, asks for the stream again with 'a'. The existing not-connected path then sends 'A' on the same tick, which should make the handshake start within a tick or two.

In applySearchOutcome, PortIndex was copied from SavedPortIndex while selectedPort was clamped, so the two disagreed. With a non-empty list I'll set PortIndex to the clamped value. With an empty list there is nothing to clamp against, so the saved index stays.

Tests should cover several cases. An unplug should show "Device Gone"; after replug, Connected should return within two ticks. Wall-clock shifts of −1 h, +1 day and −400 days should still let the watchdog report "No Connection" within four ticks, keep the interval between 500 and 1100, and produce one 'A' per tick while disconnected. A saved index of 7 with two ports should yield 1 for both selectedPort and PortIndex. VirtualClock needs a wall-clock shift that moves now() but not msecs().